Each voice's amplifier stages run their 2x decimators one at a time inside finishRender. The filters are already batched across voices four to a vector, but decimation is not. Decimators for all voices should be run side by side, four per vector, so the engine does less per-voice scalar work. The output must stay bit-identical to today's.

Today finishRender first finishes the second filter section if it was queued. Then renderOutput calls amps[u].decimator.process on work (3 + unit) for each of the two units, writing into out (unit), and multiplies that by the gain signal out (2 + unit). The per-voice scalar decimation is what I want to batch, the way MultimodeFilter::processBatch already does for filters. I split finishRender into a queueing step and a finishing step instead of batching inside the voice. A voice only owns two decimators, so filling a four-wide vector needs the engine to collect jobs from every voice. queueDecimators will finish section 2 and add both amps' decimators to a Decimator::Batch. The engine then runs the batch, and renderOutput only applies gain, because channel already holds the decimated signal.

The batch works on fixed 64-sample inputs, so I assert that kOversampledBlockSize equals kBatchInputSize. The engine's render loop probably still needs a look: it has to call queueDecimators for each voice, run the batch, and only then call finishRender. A test should compare batched and one-by-one decimators bit for bit. It should cover a partial vector, huge inputs and a reset partway through.